When the press settings or any other command are sent to the device, callers cannot tell whether the command actually went out. If the port is closed, missing, or the write fails, the command is silently dropped. Callers need to know that the maximum weight, the jam detection time, and other commands reached the port, so they can warn the user or retry instead of assuming the press is configured. This should be possible without changing what gets sent or when.

Today every Protocol command (requestVersion, requestBleInfo, enterBootloader, go, sendMaxWeight, sendJamDetectionTime, sendRaw) funnels into send. That method writes only when m_port exists and is open, and otherwise does nothing. It also ignores the return value of m_port->write. So a closed port, a null port, and a short or failed write all look identical to a caller: nothing is reported. Session::setMaxWeight and setJamDetectionTime also return without a result when the session is not initialized or the weight is not finite. applyPressSettings therefore gives no sign that the settings went nowhere.

I want send to report success, and every command to pass that result up. The result is true only when the port exists, is open, and write returns exactly line.size(). A -1 error or a partial write both count as failure. I considered emitting an error signal from send, but a return value is simpler for callers who just want to know about this one command. It also lets Session combine results without extra wiring.

In Session, setMaxWeight and setJamDetectionTime return false on the uninitialized and non-finite paths. applyPressSettings keeps sending both commands even if the first fails, and only reports the combined result. I'll store each result in a named local first, so short-circuit evaluation can't skip the second send. The interface behind the override of applyPressSettings needs its return type changed too. Other implementers and callers probably need a look.

Tests should pin down three things. send returns false with no port, with a closed port, and on a short write. applyPressSettings still issues the jam-detection command when the max-weight send fails. A non-finite weight yields false.